The reconstruction tests, and the camera tests around them, check failure statuses against bare integers such as 2, -3, 12, -41, -43, -44, -33 and 23. A reader cannot tell what any of these mean without looking them up in the camera status definitions. If one of those definitions is ever renumbered, the tests keep passing while they check the wrong thing, or fail in a way nobody can explain. The expected statuses should be written using the same named status values that callers of the camera library already use. Each assertion should then say which failure it expects.

Today the reconstruction tests assert raw numbers. ReconstructFrame's failureStatus is expected to be 2 when the raw frame or a quadrant image pointer is null, including the case where numberOfQuadrants is 3 and images[2] is missing. It is expected to be -3 when the picture height is zero and EPAL conversion is off, and 12 when the copy list is short or the word 0x8000 is planted in the block. The numbers and the names in the status header are one-to-one. 2 is ERROR_UNINITIALIZED_BUFFER, -3 is CAMERA_INVALID_VALUE and 12 is ERROR_RECONSTRUCTION_EXCEPTION. The same holds in the other suites: -41, -43, -44, -33, 3 and 23 map to ERROR_RECONSTRUCTION_VALUE, ERROR_CONTROL_ENDPOINT_READ, ERROR_CONTROL_ENDPOINT_WRITE, INVALID_USB_DEVICE, ERROR_INCORRECT_IMAGE_BUFFER_SIZE and RECONSTRUCTION_COMPLETED.

The fix is to include Vela2UsbCameraStatus.h and compare against those names. I could add a local enum or constexpr aliases inside the test file, but that copies the mapping into a second place. It would drift in exactly the way the bare numbers already can. Using the public header ties the test to the definition the library returns. The ordering comments stay attached to their assertions, for example that the raw frame is checked first. Where a line would run long, I wrap the expectation rather than drop the comment.

Some edge cases need care. The order-of-checks test relies on two different statuses, buffer versus invalid value, so the names must be distinct constants and not aliases of one another. That is probably true, but worth a glance in the header. The guarded-buffer tests expect ERROR_UNINITIALIZED_BUFFER for read-only images and for undersized or unreadable raw frames. Once height is zeroed, they expect CAMERA_INVALID_VALUE, which pins down that the size check runs before any pixel is read. The mapping has to stay exact there.

Beyond this file, the guarded-buffer, vendor-request, capture, configured-camera and EPAL tests need the same treatment. Each suite that doesn't already include the status header gets the include. WaitForCapture expectations become RECONSTRUCTION_COMPLETED. Behaviour is unchanged, so the tests should pass exactly as before. What they now pin down is the named meaning of each status rather than its numeric value.